FormatNumberByMask, the to_char-style number formatter, is one long function. It compiles the mask, checks for the hex and scientific forms, and then does all the plain-mask work inline: rounding, filling whole places and group separators, fill-mode trimming of the fraction, sign and currency placement, and fixed-width padding. This is hard to read, and adding another mask form means editing the middle of it. Please restructure it so each mask form is handled in its own clearly bounded piece, and make it impossible for a form to be silently left unhandled. Output must not change at all.

Right now FormatNumberByMask compiles the mask into an OraNumberMask and copies about half its fields into locals. If the kind is Hex or Scientific, it calls FormatHex or FormatScientific, each with its own argument list picked out of the mask. Otherwise it runs the plain path inline. That path rounds with KeepDigits to the fraction slot count and builds the whole and fraction digit strings. It fills #s if the whole digits overflow the int slots. It walks intPart right to left with the firstZero rule for forced zeros and separators, and puts a '0' units digit in when nothing printed and there are no fraction slots. It appends the fraction, which fill mode trims down to the last '0' slot. It inserts the sign, '<', '$' and currency before the first non-blank, adds nine blanks for a currency outside fill mode, appends trailing S/MI/PR, and then trims or left-pads to width.

The problem is structure, not behaviour. Every stage is tangled into one body, and the dispatch is an if-chain, so a new Kind could be missed with no warning. I want one pure function per stage and one uniform signature per form.

The plan is to give FormatHex and FormatScientific the same signature, taking the const OraNumberMask&, and to read hex, fm, fracPart size and leadSign inside them. The plain path becomes FormatPlain. It is built from RoundToPlaces (which returns whole, fraction and negative), WholePlaces, FractionPlaces, AddSignAndCurrency and FitWidth. For dispatch I could keep the if-chain or use a switch. Instead I'll build a constexpr table from Kind to function pointer, filled from a list of (kind, formatter) pairs, and add a static_assert that no entry is null. A switch with warnings would also catch a missing case, but only with compiler flags. The static_assert is enforced at compile time either way. It does depend on Scientific being the last enumerator, because the array is sized from it. I should check the enum's order, and note that adding a later kind means changing that size expression. std::ranges::none_of in a static_assert needs C++20 and <algorithm>. The std::array use needs <array>, which may not be included yet, so I have to look.

Behaviour has to be preserved exactly. WholePlaces gets a boolean for "there are fraction places" instead of fracSlots. It is passed fracSlots > 0, and the old check was fracSlots == 0, so these match. FractionPlaces takes the digit string by value so it can pop trailing zeros. The old `neg` came from d.negative after rounding, and RoundToPlaces copies it from the same rounded decimal. So a value that rounds to zero keeps whatever sign the old code saw. I must not "fix" that here. The width formula stays bodySize plus the dollar plus one. The overflow check runs before any sign handling, as before.

The other pieces stay inside the anonymous namespace, and FormatNumberByMask stays the only entry point outside it, with the same signature. No caller needs to change. Moving the namespace's closing brace past the new helpers is what keeps them internal.

For tests, the existing formatting cases should pass unchanged, and I'd make sure they cover each path. Hex (upper and lower x, negative giving #), scientific with a leading sign, and plain masks need cases for group separators with leading zeros, a zero value with and without a fraction, fill-mode fraction trimming against a '0' slot, S/MI/PR for positive and negative, L currency in and out of fill mode, the dollar sign, and overflow to #s at the full width. A negative value that rounds to zero is worth pinning so the sign behaviour can't drift.